Today the library flags only faces that share a PostScript name across files, and it calls every one of them a conflict. The same face installed twice under a different name, or with the same family and style, goes unnoticed. Duplicate files that hold the same bytes look the same as real competing versions. Users need to see copies grouped, and to be told whether a copy is identical or a different version.

At present `conflicts` buckets faces by non-empty `postscript_name`, collects their paths, and sorts and dedups those paths with `paths::Less` and `paths::same`. It keeps only names that map to two or more distinct files, and it returns name/path pairs. The view then marks each face in such a file with a single conflict reason. That misses faces matched by family and style, and it cannot say whether two files are byte-identical. So I am replacing it with copy groups over face indexes, built from the new per-file digest and carrying an identical-or-versions kind. I am removing `conflicts` and its `Conflict` alias rather than keeping both.

Callers of `conflicts` still need a look, since the view's attention index is built on it. The view's partly-on test should treat a face as on when any of its copies is on. The tests should check several things: a collection plus other files all named Inter-Regular form one group of faces 0 to 3, and that group is `versions` when there are no digests; two spellings of one path are not copies; and faces without names are not grouped.